Merging partial counts uses far more memory than it needs to. Before the merge starts, every partial file named on the command line is parsed into a full in-memory list of entries, so all entries of all files are held at once. With many large partial counts this can exhaust memory. The merge itself only needs the next entry of each file at any moment. Each file should still be checked whole (version, end line, checksum, header) before anything is merged. A damaged entry should still be reported with its file and line, and the merge should then fail.

Today RunMerge reads each file's bytes and hands them to ReadPartial. ReadPartial checks the end line and checksum, parses the rules and pieces header, then resizes a vector to the entry count and parses every entry into it, checking fields, files against pieces, and key order. The bytes are dropped after each file, but the PartialCount with all its entries is kept, so by the time MergePartialsInto runs its heap, every entry of every file is in memory. The merge already frees each count's vector as it finishes with it, and it streams its output into the writer and the table. The peak, though, is still the sum of all parsed entries.

What I want is a reader that does ReadPartial's whole-file checks up front and then yields one entry at a time from the remaining text. Parsed entries are much bigger than their text lines, with strings for keys and several numeric fields. Keeping the raw bytes of every file and parsing lazily is the cheaper trade, and it keeps the promise that no entry is merged from a file whose checksum failed. The caller has to keep the bytes alive because the reader holds a string_view into them. So RunMerge keeps a vector of file strings next to the readers and reserves it up front. I could also mmap or stream from disk, but that is a bigger change. Holding bytes is already what happens per file today.

Rather than write a second k-way merge, I'll pull the heap loop out into a template over a source with a Next(entry) method. The in-memory count becomes one such source that swaps its vector away when done, as now. The reader is the other. The heap then orders indices by a per-source head entry. The tie-break stays "smaller key first, earlier source first among equal keys", so merged output order and MergeEntry order are unchanged. The template also takes a failed predicate. When a source's Next returns false, I ask whether it ended on a failure, and if so I stop and return its index. MergeReadersInto turns that into the reader's Problem. MergePartialsInto passes a predicate that is always false.

ReadPartial becomes Open plus a loop over Next, so it keeps one implementation of the entry checks. The header errors can no longer carry their fixed line numbers cheaply. They become "the partial count's word rules are missing" and the like. Entry errors keep "line N of the partial count holds …", with N being read_ + 4 as before. The old up-front guard that there are fewer entries than the end line says (based on rest.size() / 12) goes away. A short file now fails at the first missing line as "no entry of six fields". Once read_ reaches the end-line count, any leftover text still reports "more entries than its end line says".

Edge cases to handle: an empty reader must just drop out of the heap, and a reader that fails on its very first entry must stop the merge before the heap is built. Once a reader has failed, Next keeps returning false. Because the merge streams, some entries will already have gone into the writer and the TableFiller when a bad entry shows up. RunMerge then reports the problem and returns 1 before filler.Finish() and before WritePartial, so no output file is written. Pieces are summed as readers open, instead of in a second loop.

Tests should pin down that merging several files gives the same output as before, including equal keys across files. A file with a valid checksum but an out-of-order key, or too many or too few entries, should make the merge fail with the right file name and line. ReadPartial should still accept what FormatPartial writes and reject the same damaged inputs, with the new header messages.